The JSON writer's number output is pinned only by a few hand-picked cases, such as the padded 64-bit value and the 0.100000 float in the existing writer test. Nothing checks it across the full range of values. I want a test that holds the writer to the C library's printf for every kind of number: plain integers, 64-bit integers and floats. It should cover the extremes, negative zero, denormals, rounding boundaries and many random values. Then any later change to how numbers are printed cannot quietly drift from the established output.

The existing writer test shows the expected shapes. A 32-bit integer prints bare. A 64-bit integer prints right-aligned to ten characters, as in "         5". A float prints with six decimals, as in 0.100000, and an overflowed float becomes null. Those shapes correspond to printf's "%d", "%10lld" and "%f". So the simplest sound reference is printf itself, run on the same value the document holds, and compared string for string with what the writer produces.

The test needs control over which kind each value is parsed as. For integers I build the text with std::to_string and assert the type is JSON_INT before comparing. A 64-bit number has to be read as JSON_INT64 even when small, so I pad the magnitude with zeros to 20 digits and add the sign by hand. I compute the magnitude through unsigned arithmetic so that the most negative long long does not overflow when negated. For floats I write the text with an exponent ("%.9e"), so it is read as a float, and I assert JSON_FLOAT. I take the expected string from printf applied to asFloat() of the parsed value, not to the original text. That way the test checks only the writer, not the reader's rounding.

The fixed edge cases are 0, 1, -1 and the int32 limits, plus the int64 limits and a few smaller longs. The float cases are 0.0 and -0.0, the smallest denormal, a negative denormal, the float maximum, 0.1 and 2.5, the two six-decimal rounding boundaries 0.0000005 and 0.0000015, and a negative value with a fractional part. On top of these I add 300 random ints and longs and up to 300 random floats from a std::mt19937_64 with a fixed seed, so any failure reproduces. Random longs are shifted right by a random amount to spread their magnitudes. Random floats come from raw 32-bit patterns copied with memcpy, and I skip non-finite ones, since those are written as null and already covered.

The file needs <cmath>, <cstring>, <random> and <vector>. Each failure message should carry the source text, so a mismatch points straight at the input that caused it.